Games that use 320 x 200 or 640 x 400 screens were drawn for 4:3 monitors, where each pixel was taller than it was wide. Today the player shows every frame pixel as a square, even when the window is enlarged with ZOXPLAY_SCALE, so these games look squashed. I want an opt-in setting, ZOXPLAY_ASPECT=4:3, that shows those two frame sizes at their intended shape. The picture should stay sharp and keep its exact palette colours. Mouse positions must still match what is on screen. Other frame sizes, and runs without the setting, should look exactly as they do now.

Right now the header offers one uniform enlargement. video_scale is read from ZOXPLAY_SCALE, and screen_scale is the factor the open screen uses. scale_copy turns each source pixel into a scale x scale block, and fitting_scale checks both w * scale and h * scale against MAX_WINDOW_SIDE. The only place the shape can change is therefore the vertical factor. Stretching 200 rows to 240, or 400 to 480, is a factor of 6/5, which is not a whole number of rows. A single integer scale cannot express it.

My approach is to separate the number of window rows from the horizontal scale. A new shown_rows(w, h, scale) returns h * scale, or h * scale * 6 / 5 when video_aspect is set and the frame is exactly 320 x 200 or 640 x 400. Each window row y shows frame row frame_row(y, h, rows) = y * h / rows, rounded down. I compute it in int64_t so the product cannot overflow. Repeating whole rows, rather than filtering between them, keeps palette indices exact, and that matters for an 8-bit surface. scale_copy gains a rows parameter, and each window row copies a widened source row. fitting_scale has to test shown_rows instead of h * scale, because 200 * 6/5 * scale is what really has to stay within 4096. The mouse also has to change. Dividing by screen_scale no longer inverts the vertical mapping, so I add window_to_frame_row. It uses the same frame_row with vga_al and the rows of the open screen, so the mouse always agrees with what is drawn. parse_aspect accepts only the exact text "4:3", and video_read_environment reads it alongside the other settings. The usage text gains a line for it.

On edge cases: with floor division, 200 on 240 puts the doubled row at row 0 and then every fifth row after it. At scale 2 the pattern is 3, 2, 3, 2, 2 rows, and at scale 3 it is 4, 4, 3, 4, 3. The last window row must land on the last frame row. Sizes such as 320 x 240 or 360 x 240 must not be corrected even with the setting on. I also still need to check where set_mode sizes the window and calls scale_copy, so both use shown_rows.

For tests: parse_aspect should reject null, empty, near misses and padded text. For each size and scale, a test should check the row count, each window row's pixels against the expected frame row, and window_to_frame_row for every y. Existing scale_copy tests should pass 2 * scale as rows.